With long unit lengths allowed, satellite search gets far slower. For example, a 171-residue satellite run with --maxUnitLen 200 takes about seven times as long as it should. The slowdown comes from the early-ending check for walks that cannot regain their best score, which does too much work on long units. Long-unit searches should run at their normal speed, and short-unit searches should keep the benefit of this check.

In extend, end_walks_that_cannot_come_back turns on when the controller flag is set and both global_mismatch_score and global_indel_score are negative. Once it is on, the walk follows the paths to decide whether it can come back to its best score. Following costs a step per unit phase and per residue. The paths only stop after losing as many points as the unit is long. So for a unit of length k the cost grows roughly with k times the path length, which is about k squared. For long units that work costs more than the walks it saves.

I want to keep the check for short units, where it pays off, and skip it for long ones. The simplest way is to add k <= longest_unit_followed to the condition, with the limit set to 16. That leaves ask_again_below and the error-budget logic unchanged. Tuning those instead would not fix the per-phase cost. The limit is inclusive, so a 16-residue unit still gets the check. The header comment also needs to mention this limit. A test should confirm that a long-unit run gives the same results as before and runs faster.